In the step loom window there is no quick way to open the description dialog of the pattern being displayed. A double click on the pattern-number label should open that dialog for the displayed pattern. Single click, drag and wheel on the label keep their current behaviour.

In wireTransport, LblPtrnNo already handles several gestures. A click toggles the pattern list. A drag goes through applyDrag with DragTarget::Pattern. The wheel steps VsbPtrnNo. Nothing is connected to ValueLabel::doubleClicked, so a double click gets no response of its own. This window does not own the description dialog. Like the toolbar commands it forwards through toolCommandRequested, the request has to leave the window.

My plan is to add a patternDescriptionRequested(int pattern) signal next to toolCommandRequested. I will connect doubleClicked to a lambda that emits it with engine.displayedPattern(). I pass the pattern number rather than having the receiver query it, so the dialog matches what the user was looking at. One thing I still need to check is whether a double click also fires clicked first, which would toggle the pattern list as a side effect. Whoever owns the dialog also needs to be connected to the new signal. A test should pin down that a double click emits the signal exactly once with the displayed pattern number.